When a model run finishes, the command's report only learns the run's number in the result database. Commands that reuse a simulation also want to know how many records and values were stored, so they can report or check what the run actually left behind.

Today `ModelRun::report` is a `std::function<void(SimulateX&, int64_t runId)>`, and `RunModel` hands it only the run id after a finished run. The simulate command is being split so that other code can call `SimulateAndStore` and get a result back, not just printed output. A bare id tells that caller nothing about how much was written. Adding another argument to the callback would keep growing its signature. A small value type holding `runId`, `records` and `values` (all `int64_t`, defaulting to zero) lets the callback take one `const StoredRun&` and lets `SimulateAndStore` copy it straight into its result. New fields can then be added later without touching every callback again.

Every place that sets `report` has to move to the new signature. That includes the design-load and design-weather commands, which only read `stored.runId`, and the simulate code. The header uses `int64_t` itself, so it includes `<cstdint>` directly. `RunModel`'s implementation still needs a look: it must count the records and values it actually stores and fill in those fields, not leave them at zero. A test should run a small model and check that the counts passed to `report` match what is in the database for that run id. It should also confirm that `report` is not called when the run fails, so the stored result stays at its defaults.